The number of analog channels on the card is defined as a constant on the window interface (`Form`), not with the other card facts. The driver code and every test that loops over the channels ask the window how many channels the hardware has. That number is a property of the card, not of the form. It should live with the card's other limits, so that window, procedures and tests all read it from one card-level place.

Right now `Form::channelCount` is a static constexpr on the abstract window interface. `controlIndex` checks indices against it, `MainProcedures::ad_config_updata` loops over it, and the accessibility, layout, text-fit, HiDPI and screenshot tests, plus the `PanelRig::captions` helper, all iterate up to it. The slot count for the result buffer also comes from a local `resultSlots` built from a macro. I want these card facts in one card header (`CardLimits.hpp`) under the `card` namespace. So I'm taking the constant out of `Form` and pointing every user at `card::channelCount`. Keeping an alias on `Form` would leave two names for one fact, so I'm not doing that. The window header now includes the card limits header directly, so everything that includes it still builds.

In this accessibility test the change is just the three loops: the channel label names, the range list names checked against the `shown` table, and the value label name and description checks. The count itself must not change. The `shown` array has eight entries, the labels are "CH0%1", and the layout tests assume positions per index. If the card-level value differs, those tests should fail loudly rather than quietly cover fewer channels. I still need to grep the whole project for any leftover `Form::channelCount` and confirm that nothing else, such as other fakes of `Form`, relied on it.